On the order header form, Tab does not walk the fields column by column. Fields that a concrete form adds to a column are reached only after the last column, so the focus jumps around. Tab should go through each column from top to bottom, including any fields a subclass adds to it, and only then move on to the next column.

Today the Tab order is whatever Qt's focus chain gives, which mostly follows creation order. Construir builds the header columns (party, order date, delivery date) in m_columnas, each with a QFormLayout. A concrete form then adds its own fields to those columns afterwards, so in the chain they come after the last column rather than inside the column they belong to. The result depends on when a widget was created, not on where it sits. To fix it, I will override showEvent and, once only (guarded by a new m_ordenColumnas flag), walk the focus chain. I keep each tab-focusable widget that sits inside a column, together with its column index and its form row from getWidgetPosition. Then I sort by column, then row, then original chain position, and chain the widgets with setTabOrder.

I do this at first show rather than at the end of Construir because subclasses add their fields after construction. Ordering earlier would miss them. There is one edge case. A composite field, such as a date with its inner editor, has a focusable ancestor below the column widget. I skip that inner part so it stays with its field. Within one row, the original chain order is kept, so fields sharing a row keep their order. The implementation also needs <algorithm> and <tuple>. A test should show that a field added to column 0 after construction is tabbed to before column 1's first field, and that opening the form a second time does not reorder anything.